When a DeviceContext is built on a QPainter that the caller has already set up, the painter's transform and clip are not honoured. Examples are a view's scroll offset or a paint event's clip. A played metafile then lands in the wrong place and can spill outside the clip. The caller's transform and clip should act as the device's, so drawing moves with the painter and stays inside its clip.

DcCore's constructor currently stores the painter, its device caps and pixels per millimetre and sets up the default pen and brush. Nothing in it keeps what the caller had already applied to the painter. I expect that when the context applies its own mapping and clip, it replaces the painter's world transform and clip region. A caller's translate or setClipRect is then lost. The fix belongs at construction. I capture painter.worldTransform() as a base transform and, if the painter has clipping, an outer clip. I store the clip mapped through that base so it is in device coordinates. Composing with this base and intersecting with the outer clip still needs checking wherever DcCore sets the transform and clip. That is where the behaviour really changes. The header comment should say that the painter's transform and clip at construction become the device's, and that the context owns the painter's state until it ends.

The test fills a 100×100 metafile rectangle red and plays it into QRect(0,0,20,20). Before creating the context, the painter clips to 60 wide and translates by 20. The pixel at (30,10) must be red and (10,10) white, which shows the translation. The pixel at (30,30) must be white. RedFill is needed in the mapping tests too, so I move it out of its three copies into the shared test helpers.